The merge review has four problems. A row sometimes names a clip or place as the other side has it. For example, a clip one branch moved and the other renamed comes out under the wrong name or bar. Fallback reasons use vague labels such as "Main track: devices added" where they should name the actual change. A return track added on main gives no clear reason when alt is taken over it. Worst, a change to a session clip's launch settings has no row at all and is silently lost in the merge. Every row must read in its own side's terms, and no change may vanish.

Today the review's rows and skip reasons are built without a firm rule about whose names they use. When from moves the "Chords" clip on "Keys" from bar 3.1.1 to bar 7.1.1 and into renames it "Pads", from's row should say "Chords" and both bars as from has them. Into's rename should not leak into it. The reverse must hold too. When from renames the clip and into moves it, from's row says "Chords" → "Pads" with bar 3.1.1 as its place, not into's 7.1.1. The cause is probably that row text is looked up against a shared or merged model rather than the side that made the change.

The whole-file fallback reasons read the same way. The old wording for the main track, "you took “Main track: devices added” from 'alt'", is a region label, not a description of what changed. I want the reason to quote the row summary itself, "Device added: \"Limiter\" on the main track", so a skip names what the user saw in the plan. A case I had no coverage for is into adding a return track while the user answers "from". Alt's side has no such track, so the reason has to read "you took 'alt' over “Track added: \"C Echo\"”, which 'main' changed". To express that, the fallback test case needs an optional extra edit on into. I'm adding an `into_too` member that defaults to null, so the existing cases stay untouched. I also have to capture it by reference in the into lambda. The reason text wraps across string literals, so I must be careful the concatenation gives exactly "merges whole-file".

The launch box is the real data loss. A session clip's launch mode is not a delta the merge carries, and the residue that decides whole-track rows doesn't read it either. So a from-side edit to it produced no row and disappeared. I could add a dedicated launch-settings delta, but that is a new kind with its own splice path. Routing it through the existing whole-track row fits the model the neighbouring tests now describe. What no delta carries is offered as its whole track, and into's mixer values stay beside it. So the row should read "~ Whole track \"Bass\" — clip \"Idea\" launches otherwise".

Edge cases matter in this path. Approving the whole track must not undo into's unrelated tempo change, so the test sets tempo 99 on into and checks it survives. The launch array must come through with LaunchMode at 1. Lookups for the clip and the row go by name and side rather than by index, because whole-track rows can reorder things. That is why `<algorithm>` is needed for `find_if`. Each case gets its own file name so diverged repos don't collide.

Beyond this test file, the planner has to change. Row summaries and details must be computed from each side's own model. Fallback reasons must reuse row summaries. The residue must compare clip launch settings. The related splice and plan tests in other files move together with this. Whole-track rows stop being picks against into's volume and pan, and main-track devices merge only whole-file. The round-trip test's expectation has to keep the older save's main-track devices.

The tests should pin down the exact summary and detail strings for each side in the three rename/move combinations. They should also pin the exact fallback reason texts, including the return-track case. For the launch box, they should check that the row exists with that summary, that applying it skips nothing, and that the merged set holds both tempo 99 and launch mode 1 on "Idea".